The shell reads settings.json through a full JSON parser. That chokes on values the engine writes freely, such as very deep nesting or numbers too big for a double. Merging port and token can also rewrite those values. The shell also needs to read "lang" and "autoUpdate" on their own. All of this should hold whatever else the file contains.

Right now the settings code parses the whole file into an nlohmann ordered_json. A 100000-deep array or a value like 1e400 can make the parse fail, or come back changed. A failure drops the saved engine. A change means the merge writes back something the engine never wrote. The port check also leans on nlohmann's unsigned-integer typing. I want to read the file as a flat list of top-level members, each value kept as its compact token text. Then any engine value passes through untouched, with only its white space dropped. A repeated key keeps its first place and its last value, as before. The header comment for the writer has to say values survive in compact form. I'm not reaching for a more lenient parser mode, because it would still build a tree.

On top of the same reader I'm adding a "lang" reader that returns none for a missing or bad file, a repeated key, or a non-string value. I'm also adding an autoUpdate reader where only the literal false picks ask mode. The JSON string "false", 0, null, a top-level array and a truncated file all mean automatic. Tests should pin down deep nesting next to valid port and token, and huge numbers kept exactly as written. They should also cover a deep value carried through a merge and each autoUpdate case. Other users of the dropped json header, such as mcp_stdio's error_reply, need to take the id as compact text instead.